The command-line tool's argument parser only understands four options that each need a value (--port, --device, --poll and --seconds), plus --help. It cannot take plain switches, and it cannot take options that belong to one command only. New commands need both: --json and --yes on every command, --loader, --update and --resume for flash, and --report and --tolerance for runin. Link options must keep working whether they come before or after the command word. Bad input must still give a one-line reason and the usage exit status, so scripts can rely on it.

Today ParseArguments walks the words by hand. Each word is handled in one of three ways. --help or -h sets help. The first word without a leading "--" becomes the command, and every later one is added to arguments. Any other "--" word must be one of the four known names, or the parse fails with "unknown option". The value comes after "=" or from the next word. Port is checked for 0..255, poll must be an integer, device must not be empty, and seconds must be finite, above 0 and at most 1e7. The port and device options exclude each other. Without --help, a missing command is an error.

This design cannot grow. Every option is assumed to take a value, so a switch like --json would swallow the next word. Every option is also global, so flash's --loader or runin's --tolerance would be accepted with any command. Adding them would mean special cases and per-command tables inside this loop. I would rather describe the options than parse them myself, so I'm using CLI11.

The plan is to build a CLI::App and put the link options and the --json and --yes flags on it. Then I add one subcommand for each entry of AllCommands(), which the header now has to declare. Each subcommand gets fallthrough(), so "status --json" reaches the parent's option just as "--json status" does. Each one also collects its leftover words into inv.arguments through a positional with expected(0, -1). Port becomes a CLI::Range(0, 255) check, and excludes() ties port to device. Seconds keeps its old bounds in a custom check built on std::stod that rejects trailing characters. The flash and runin options are attached only to their own subcommands. --tolerance is limited to 0..100. --tick-ms is limited to 10..1000 and kept out of the help with an empty group, because it only exists so tests can shorten runin's second.

Several details matter. CLI11's built-in help throws CallForHelp and prints its own text, but this tool prints its own help. So I disable the built-in flag on the app and on each subcommand and bind -h,--help to one local bool. That keeps "flash --help" working and lets help without a command still succeed. The vector overload of parse expects its words in reverse order, so I reverse args before passing them. A ParseError can span several lines, and the result promises a one-line reason, so I cut the message at the first newline. The command name is read from the subcommands that were actually parsed. The old "no command given" check stays as it was.

The error texts change: port-range, exclusion and unknown-option failures now read as CLI11 phrases them. The explicit empty-device message is gone, and CLI11's handling of an empty value still needs a look. An unknown command word used to be accepted here and rejected later. Now CLI11 probably reports it as a parse error itself, which should be checked. Any tests that match the old message strings will need updating. The build must pull in CLI11. Invocation needs the new fields, with their defaults of tolerance 2.0 and tickMs 1000.

Tests should cover these cases:
- link options and --json before and after the command word, including the "=" form
- --port 256 and --port together with --device both fail
- --seconds 0, a negative value, "5x" and an overly large value are all rejected
- --loader is rejected with runin but accepted with flash
- --tick-ms outside 10..1000 is rejected
- free words end up in arguments in order
- -h alone and "flash -h" both set help
- an empty argument list yields "no command given"
- each failure gives a single-line reason